The page's channel table lets a new port be taken up while it is still open. Say the table has read the channels and is idle, and the probe is unplugged and plugged in again. The page then sends the new port's commands, or asks its "another probe" question, while the table is still up and the page's own code is still waiting beneath it. The import file dialog and the export save chooser already hold the take-up back. The channel table should do the same: send nothing while it is open, then finish the take-up by itself once it closes.

The test for this case, takeUpWaitsForThePagesFileDialog, only covers the two file dialogs. It closes the shared port first. Then it installs a FileDialogs answerer that opens the port while the dialog is "up", runs UpdateWidget as the tick would, and waits two scaled seconds. It records what was sent and checks that the list is empty. After that, TakeUpState must reach Done by itself. The page knows it is under a file dialog because those dialogs go through FileDialogs. The channel table, qxMemeryCHInfo, is an ordinary modal the page runs, so it is probably not counted among the things the take-up must wait for.

This matters most once the table has gone idle. While the table is reading, its own busy state may well keep things back. After it has sent its channel reads and its Busy() is neither busy nor waiting, nothing of the table's own is pending. The page's code is still blocked inside the table's exec, though, so a take-up started from the tick would run beneath it. The page-side fix probably makes the page mark the whole time it runs the table, the same way it does for the file dialogs, instead of relying on the table's busy flag. That flag goes quiet too early. That part still needs a look in the page code.

I am widening the test rather than adding a separate one, because the claim is the same for every dialog the page runs. The fetched column becomes a string: "import", "export" or "channel table". The test is renamed takeUpWaitsForThePagesDialog, and the header comment says "beneath a dialog it runs" instead of "beneath it".

The table case differs in setup. The table opens only on an open port, so for that row I leave the port open at the start. The unplug happens inside the shared openWhileUp step: close the port, update, reopen, update, clear tapped, wait. The file-dialog rows keep closing the port up front as before. To catch the table I use ModalAnswerer::Run to grab the shown modal as a qxMemeryCHInfo, held in a QPointer so a deleted dialog reads as null. A When check, scoped to a local QObject so it ends with the test, fires once the table is shown, tapped contains "CMR,13", and Busy() reports neither busy nor waiting. I am taking that command as the sign that the channels have been read. The check then runs openWhileUp and closes the table. Clicking pb_ShowCHInfo drives it, and afterwards I verify that the table is gone or hidden.

There are edge cases to keep straight. openWhileUp must clear tapped only after reopening, so the table's earlier reads do not count as sent-while-open. The cleared tapped also lets the When condition stay stale without firing twice, because by then the table is closing. If the modal never appears, shown stays null. The test then fails on opened rather than hanging, since the click returns without the callback having run. The unchanged answerer guard resets FileDialogs afterwards, and the new scope object ends the When check, so neither leaks into the next row.

The test pins down three things for all three rows. The port really reopened while the dialog was up. Nothing at all was sent in the two settle seconds. After the dialog returns, the take-up reaches Done within ten seconds with no further prompting. The new port's question, should a different probe have come, falls under the same hold. This test reopens the same probe, though, so it covers only the commands.